The import engine does not run the employees phase or the contacts phase. Registration only covers goods, stock levels and contractors. Employee records therefore never get matched and contacts never get imported. A full import should cover both phases, so that master data is complete after a run.

Right now ZarejestrujFazy binds three phase identifiers in the registry to their handlers: F::Towary, F::Stany and F::Kontrahenci. Each handler is a lambda over engine::TKontekstImportu, and these three pass -1 as a second argument. F::Pracownicy and F::Kontakty have no binding here. Depending on how the registry treats a missing entry, those phases are probably skipped or reported as unhandled. The handlers live in phases/master/employees.h and contacts.h, so I need to include those headers. Then I add two more Ustaw calls, following the same lambda pattern. Their signatures take only the context, with no limit argument, so I should not pass -1 to them.

Registration order could matter if the registry runs phases in the order they were registered. I place employees before contacts and after contractors, because contacts probably refer to contractors or employees. I still need to confirm that the phase enum already defines both identifiers. A test should build the registry and check that both phases resolve to a handler, and that a full import populates contacts.